The serial field's line edit and warning label are built for every station, even when the station's settings ask for no serial. They should only come into being once the field is actually shown. When settings change and serials become required, the field must then appear in its place in the Tab order, between the bin list and UpdateFW.

Today the SerialField constructor creates its QLineEdit and WarningLabel right away. tabStop() hands back the edit, and MainWindow::orderTabs() runs once, in the constructor, after showStation(). I want construction to be deferred. Overriding setVisible is the natural hook, because MainWindow already calls serialField->setVisible(unitRequired) from showStation. A build() that returns early if edit already exists keeps repeated shows harmless. refuse() and ready() also have to call build(), since they can be reached before the field is ever shown. serial() should return an empty string while nothing is built. Rather than have tabStop() hand back a null pointer, I'll make it tabStops() and return a QWidgetList that stays empty until the field is built. That lets orderTabs append it the same way runPanel->tabStops() is appended.

Because the edit can now appear long after construction, the single orderTabs() call in the constructor is no longer enough. I'll move it into showStation, after the visibility is set. The test should write settings with unit required=true, wait until the field is visible, and check that Tab goes from the QTextBrowser to the field and from the field to the update button. I'll move the focus-chain walker into a shared helper, nextTabStop, so both tests can use it.